When a stored value is removed or replaced, its old bytes stay in the store file's free pages and in the write-ahead log until something happens to reuse them, so earlier values can still be read out of the files long after the app dropped them. We need a way for the context to wipe that leftover space on request, leaving every current row and any unsaved changes untouched. If it cannot finish, it must report an error and leave the file's rows as they were. The persistence layer can then ask for it after a save.

Right now the context can save and roll back, but nothing touches pages SQLite has already put on its freelist. Those pages keep whatever they last held. The write-ahead log also keeps older page images until a checkpoint copies them in and the log is emptied. Turning on the secure_delete pragma for future writes would not help here: it only zeroes pages freed after it is switched on. The pages freed by earlier deletes and updates stay as they are. VACUUM would rewrite the whole file, needs room for a second copy, and could probably renumber rowids in some tables. I would rather not risk that for a store other code reads by rowid.

So I add an eraseFreedSpace method on ManagedObjectContext, under the same recursive mutex as save, that works on the store from targetStore. It reads PRAGMA freelist_count and page_size. If there are free pages, it sets secure_delete=ON, opens BEGIN IMMEDIATE, and fills the freelist by inserting zeroblob values. Each value is at most 256 MiB, or a little more than the remaining free pages hold ((left + 2) pages). It re-reads freelist_count after each insert until it reaches zero, keeping every new rowid. Then it deletes those rows by rowid. With secure_delete on, SQLite overwrites the pages with zeros as it frees them. Everything happens in one transaction, so afterwards the set of rows is unchanged.

The column to fill has to be chosen so the blob lands in table pages and not in an index. I take the first entity in the model with more than one attribute and write only its second attribute's column, relying on that column having no index. I still need to check that the table's other columns accept NULL on such an insert, and whether any trigger or constraint could object. If no entity qualifies, the freelist pass is skipped and only the checkpoint runs.

Errors go through a fail helper. It records the failure on the store impl and copies it into the caller's error. It rolls back if a transaction is open and always sets secure_delete back to FAST. A small run helper prepares a statement, optionally binds one int64, and returns the first column, or 0 when there are no rows. It returns nothing on error, which makes every step easy to check. After a good commit I call impl.wrote() and restore FAST. Last comes sqlite3_wal_checkpoint_v2 with TRUNCATE, so the log's copies are moved in and the log is cut to nothing. When the file system refused a WAL this does nothing, which is fine. The method saves nothing itself: pending changes in the context stay pending.

Elsewhere, the header declares the method with a comment about what it does. The persistence manager gets a wish flag and an eraseIfWanted step that runs after a commit. It only acts once nothing is dirty, the context has no changes, and the store was added correctly. A failure there is logged, not raised.

Tests should check several things. After removing and replacing values and calling the method, freelist_count is zero. The old value bytes no longer appear in the store file or the WAL, and the WAL is empty. Row counts and values are unchanged. A context with unsaved changes still has them afterwards. An injected failure returns false with an error, leaves every row in place, and returns secure_delete to FAST. A store with no free pages should just checkpoint and succeed.